Under Wine, the plug-in host's audio thread polls for the next block request by taking short naps once the brief spin window after the last block has passed. A nap can end its own length plus the kernel's timer slack late, so a block that arrives mid-nap waits before it is picked up. That adds latency and jitter to every block and eats into the host's audio deadline. Hosts deliver audio callbacks at a steady period, so the wake-up should be close to when a block is actually due, while the thread still naps the rest of the time to save CPU.

Today awaitRequest spins with YieldProcessor while less than kSpinNs has passed since lastBlockNs. After that, if a ShortNap is available (under Wine) and the idle time is under kPollWindowNs, it calls nap() between loads of b.request. Beyond the poll window it sets hostSleeping and sleeps on the event. The nap branch is where the trouble is. Each nap can overshoot by its length plus timer slack, so a request that lands during a nap goes unseen until the nap finishes. Because blocks are periodic, the arrival of the next one is predictable, and that gives a way around the overshoot.

I want to track the block rhythm in audioLoop, right after each request is picked up, using the arrival time and an exponentially smoothed period with a quarter weight on each new interval. The period resets to unknown on the first block and on any interval of kPollWindowNs or more, because a pause means the old period no longer says anything. With a period known, the nap branch yields instead of napping inside a window around the expected arrival. The window opens a lead before it (kLeadNs, capped at a quarter of the period so short buffers aren't spun through entirely) and closes kLateNs after it. Past the window the thread goes back to napping, so a missed or late block doesn't leave it spinning until the poll window expires. I considered simply widening kSpinNs, but that spins right after a block, exactly when nothing is coming. Shortening the nap is the other option, but that still can't beat timer slack and costs more wake-ups. Placing the spin window by prediction handles both.

Some edge cases need care. The first interval becomes the period directly, with no smoothing. The integer division by 4 biases the adjustment slightly toward zero, which is fine. Windows passes a null nap, so the rhythm only affects the Wine path, and the event-sleep path is unchanged. The smoothed update can still move periodNs to a small value but never leaves it negative. lastArrivalNs is recorded with nowNs() just after awaitRequest returns, which is close enough to the actual arrival. awaitRequest gains a BlockRhythm parameter, so any other callers need updating, and I should check there are none besides audioLoop.

A test should drive BlockRhythm directly. It should check that the first arrival leaves the period unknown and due false. A second arrival sets the period. Arrivals a kPollWindowNs gap apart reset it. Given a known period, due should be true from expected minus the lead up to, but not including, expected plus kLateNs, and false outside that range. The lead should use periodNs/4 when that is smaller than kLeadNs.